Hand-typed QSL labels need to be covered. When the operator types label details by hand instead of printing from the log, the label should come out as a confirmed one ("Tnx QSL"). Afterwards the log must be exactly as it was: same record count, no Sentqsl flags set, its own indexes still attached, and no leftover scratch table or file on disk.

The existing labels tests cover printing from the logged QSOs, for example the case where the printer refuses a label and nothing is marked sent. Nothing yet covers the path where the operator answers the prompts by hand: call, date, time, MHz, mode and RST, then Esc and "N". That path works in a temporary scratch area, and it is easy for it to leave the QSO area selected with the wrong indexes, flip Sentqsl on a logged record, or leave XSCRAP2 behind. I want a test that locks in the right behaviour rather than trusting the prompt flow by eye.

I log one unsent DL1ABC QSO and type K1ABC's details, so a wrong Sentqsl flip would show up. The printed label must show the typed call, " 1 Jun 91  1234   14  SSB  59" and the "Tnx QSL - 73, Pat" line after the five rows of X's. Then I check that kAreaQso is selected again, lastRec is 1, Sentqsl is still false and indexCount is 5, the same count the refused-printer test expects. Last, I select kAreaScratch and check it is closed and that app().files.XSCRAP2 no longer exists. If the code fails any of this, the cleanup code that runs after hand-typed labels probably needs fixing too.